The Twitter object's list-walking methods (FindFirstTweet, FindNextTweet, FindFirstFriend, FindNextUser) have almost no tests around their state handling. These paths are the ones most likely to break quietly. Calling Next on a fresh object, asking again after a failed fetch, reusing a list that is still fresh, a failing follow-up page, and null out arguments all need coverage. So do bare 403 replies from Tweet, Follow and UnFollow. Scripts depend on the exact error codes, log lines and request paths here, so that behaviour should be pinned down now, before the next refactoring touches it.

The existing TwitterMethods fixture drives the object against a fake transport and reads back the log lines and LastError. What it does not cover is the cached-list logic behind FindFirstTweet, FindNextTweet, FindFirstFriend and FindNextUser. That logic keeps a list, a key for what was fetched, a time-out, and for users a cursor, a list kind and an owner. All of that state can go wrong without any single call failing loudly.

The case that worries me most is the first one. On a new object the stored key probably already matches "home" with no since_id, max_id, count or page. If a first fetch fails and the code then treats the key as current, the next identical call could be served from an empty list and never hit the network again. I'll write that down as a test. A 500 is followed by a good reply. The second First("home") must send a request (two sent in total), return id 900 and leave LastError at 0. The friends path gets the same check with a 503 and then a one-user page. The first failure must map to 35005 and log "Could not get Tweet list" or "Could not get friends list".

I'm adding a TwitterLists fixture on top of TwitterMethods with small helpers. First wraps FindFirstTweet, Friend wraps FindFirstFriend, and Sent counts requests. There are free helpers too. StatusesXml and UsersPageXml build reply bodies. IsNoObject recognises the null-object result, which is VT_UNKNOWN with a null pointer. TextOf reads a property through GetIDsOfNames and Invoke. Going through IDispatch instead of some internal accessor checks what a script actually sees. Each caller clears every VARIANT that comes back holding an object, so the tests don't leak objects.

The remaining cases pin concrete behaviour. On a fresh object, FindNextTweet and FindNextUser return S_OK with no object, set 35015 and 25016, write exactly the expected four log lines, and send nothing. For reuse, a second identical call 1500 ms later must not fetch. It restarts the walk at "s0", Next gives "s1", and the log says the list is still valid for [58] seconds. After another 58500 ms the default 60 s time-out has passed, so a refetch returning zero statuses gives no object and 35015. For a follow-up page, a friends page with next_cursor 77 followed by a 500 should give 35005 from FindNextUser and log "--> Fetching some more friends". The request path must be exactly "/1/statuses/friends.xml?cursor=77&screen_name=x".

Bare 403 replies with no service error text are their own case. There the status alone decides the code: Tweet gives 35009 with an empty id, Follow 35007, and UnFollow 35005 on "/1/friendships/destroy/12345.xml?user_id=12345". DirectTweet should return "4242" and send "in_reply_to_status_id=77&status=%40bob+hello", which pins both the "@bob " prefix and the form encoding. Null out pointers must return E_POINTER. For FindFirstTweet LastError must stay 0, so a refused call should not count as a failed fetch. Whether the queued reply is consumed there still needs a look before I assert more than that.

The source files only need clang-format cleanups: line wrapping in FindFirstTweet's signature, the "Fetching some more" log call, DirectTweet's log call and the dispatch member table. There are no behaviour changes. Alongside, a dispatch test in another file checks ITwitter's member names and DISPIDs in interface order. If any of these new expectations fails against the current code, that is a real bug to fix in its own right, not something to loosen the test for.